This shell test still leans on the production I/O helper header for reading files and for writing lines to the shell's stdin. Tests should use test-only file helpers, so that production file access can go through the environment layer alone and the old helper header can be retired.

Right now the test pulls in support/io.h for two things. It uses read_file to inspect files the services leave behind, and Shell::send asserts on write_all(input_, line + "\n") to feed a command to the child's input pipe. The test kit now offers path-based file helpers. So I include those and add a using declaration for testkit::read_file, and the existing read_file call sites keep working as they are.

send writes to a raw descriptor, not a path, and the test kit helpers probably cover only paths. It is a single caller, so I write the loop inline rather than add a descriptor helper. The loop calls ::write, retries on EINTR, and keeps writing after a short write until the whole line is sent. It fails the test via ASSERT_GT(n, 0) with a clear message on any other error or a zero return. ::close is already used here, so unistd is likely included, but I still need to check that errno is declared. No new test is needed. The existing shell tests should still pass unchanged.